The measuring window decides how to show rhinomanometry by checking the kind itself. It lays out and fills the parameter list that way, uses the predicted-value list to pick the evaluation algorithm, dates notes by slot pair, skips the animation and keeps nasal pressure. These answers should come from the rhinomanometry sequence, so the window no longer needs to know about rhinomanometry and other kinds can declare their own behaviour.

The base sequence is gaining virtual yes-or-no questions about what the window shows: list placement, an own list, unranked results, choosing the algorithm, dating by slot pair, no animation, and which pressure curves a slot keeps. Their defaults answer no, and a host-side KindAnswers helper asks the sequence of a given kind. For rhinomanometry, the simple answers fit inline in the header. Two need code in this file. FillOwnList hands the list the actual and previous parameters (Rhino.ParamsAkt, Rhino.ParamsPre), the rows that are shown, and the cells measured, which come from the host's sample count for MEASURE_RHINO. It returns true so the window does not fill the list itself. ChooseAlgorithm stores the index in Rhino.Algorithm.

The main edge case is an index out of range. A list selection can give -1, or a row past the algorithms. I accept only indices from 0 up to but not including rhinomanometry::CycleAlgorithmCount, and leave the choice unchanged otherwise. I could clamp instead, but that would quietly choose an algorithm the user never picked. Tests should check that index -1 and index CycleAlgorithmCount leave Algorithm unchanged, that a valid index sets it, and that FillOwnList returns true with the current slot pairs. The window's existing checks for the rhinomanometry kind still need to be replaced by these questions.